Redirects currently depend on whatever libcurl is installed, and on Debian 12 they go wrong. A PUT, PATCH or DELETE redirected by 301, 302 or 303 continues with its original method but without its body. On a 303, a custom method is never turned into a GET. Credentials are also not consistently limited to where they were given. Redirects should behave the way web clients handle them, regardless of the libcurl version: 301 and 302 turn only a POST into a GET, and 303 turns every method except GET and HEAD into one. A request that becomes a GET loses its body and the headers that describe that body. Authorization and Cookie are sent only to the original scheme, host and port.

Right now the easy handle is set up once and libcurl follows redirects itself: CURLOPT_FOLLOWLOCATION is on, CURLOPT_MAXREDIRS is kMaxRedirects, and CURLOPT_REDIR_PROTOCOLS_STR is "https". The header list is built once from request.headerFields. A POST is deliberately made as curl's own POST so that curl turns it into a GET on 301, 302 and 303. Every other method goes out as a custom method, and that is the problem. libcurl 7.88 keeps a custom method through every redirect but drops its body on 301, 302 and 303. A redirected PUT therefore arrives as a PUT with nothing in it. CURLOPT_POSTREDIR could keep the body on 301 and 302, but no option makes a custom method into a GET on 303. Later libcurl releases also change these rules again, so tuning options would only fix one version.

I'll take following away from libcurl instead. Each hop becomes a transfer of its own on the same handle. When a transfer finishes I check four things: CURLE_OK, no response recorded, a redirect status, and a Location that was seen. If the task isn't cancelled, I read CURLINFO_REDIRECT_URL, copy it immediately (the string belongs to curl and is only valid until the handle changes), update the state and re-add the handle to the multi. Because every hop is now a fresh transfer, CURLOPT_PROTOCOLS_STR "https" already restricts each target, so the redirect-protocol option is no longer needed. The hop limit moves into my own count: reaching kMaxRedirects ends the task with CURLE_TOO_MANY_REDIRECTS, and a missing redirect URL ends it with CURLE_URL_MALFORMAT. Re-adding that fails ends it with CURLE_FAILED_INIT.

The Transfer needs to remember what redirects have done to it: a redirect count, and whether the request has become a GET. redirectMakesGet encodes the rules: 301/302 only for POST, 303 for anything but GET and HEAD, 307/308 never. Once a request becomes a GET it stays one. I check this against the task's original method, not the current hop's method.

Per-hop setup moves into a setRequest that rebuilds everything. The handle carries over the previous hop's headers, method and post fields, so I free and rebuild the header list. I reset the POSTFIELDSIZE to -1, clear POSTFIELDS and CUSTOMREQUEST, and then set HTTPGET. HTTPGET has to come last, because setting post fields, even null ones, makes curl do a POST. After that, if the request has become a GET I stop there. Otherwise I apply the method and body as before. A request that became a GET also loses Content-Type, Content-Encoding, Content-Language and Content-Location. In that case the "Content-Type:" suppression still goes in, so curl adds no form type.

For credentials, I compare each hop's origin (lower-cased scheme, host and port, with the port written out via CURLU_DEFAULT_PORT) with the task's original URL, not with the previous hop. That way Authorization and Cookie come back if a later hop returns to the original origin. If a URL has no parseable origin, it counts as a different origin. Relative Locations are already resolved by curl's REDIRECT_URL.

The intermediate hops' bodies must not reach the caller. onData returns early when no response has been set. This relies on the response only being recorded for a final, non-redirect answer, which probably holds, but I should check the header callback. The public comment on SessionConfiguration needs rewriting to describe the new rules and the limit of 16 redirects. Tests should pin down the full method-by-status matrix against an echo endpoint: the method sent, the body, content-length and content-type, and no transfer-encoding. DELETE with and without a body should be included, as should GET on 303. Separately, credentials should be checked for a same-origin hop, a relative hop, another host, another port, and a multi-hop trip back to the origin.